When the branch list is read again while the branch picker is open, and the chosen branch has been deleted by another program, the picker quietly moves the selection to a neighbouring branch (the one after it, or else the one before). A user who then presses Enter or acts on the selection ends up on a branch they never picked. When the chosen branch is gone, the picker should select nothing. It should still keep the selection by name when other branches are only added or removed around it.

Today the open picker keeps its selection by name across a `BranchesLoaded` read. When that name no longer exists, it falls to the nearest row left: the next branch down, or the one before when nothing follows. The worktree and repository pickers do the same, probably through a shared `keepSelection` helper. It takes the old rows, the new rows and a key, so all three pickers move together. Falling to a neighbour made the picker look tidy, but it puts the user's next Enter on a branch the user never picked. Clearing the selection is more honest. The user sees that nothing is chosen and picks again.

The one exception is a change this copy makes itself. When a repository's folder is found gone as the user chooses it, the repository list hands the selection on to the row that took its place. That is why the repository `showList` gains an `ownChange` flag and passes the removed path into `keepSelection`. A branch deleted by another program has no such handoff, so the branch picker should simply end up with no selection. The worktree picker's expectations change the same way, including the case where a shorter list used to clamp to its nearest row.

For the branch test, `expected` becomes an optional. The case for the row after survives as "it is gone: none", which expects nullopt. The case for the one before goes away, since it now tests the same thing. The assertion must no longer require `list.selected`. It reads the chosen name only when there is one, and compares the optional. The "added above" and "removed above" cases still expect "b", which pins down that the selection is kept by name.